The main window quietly reaches for global platform and runtime state through things like a global Plattform() accessor, a global ICMP stop check and default-constructed helpers. That makes it hard to build or test with substitute platform services. The window should receive the platform services and runtime context from whoever creates it, and use only those.

Today TForm1 takes only options and a parent. Internally it calls the global Plattform() to hook up session, message and sleep signals, and it plays sounds through it. It builds TVerknuepfungen with no arguments, asks UpdaterVorhanden() without context, and calls the help menu functions without any environment. The ICMP thread falls back to its own TNetzwerkSonde and checks IcmpAnhaltenGlobal(). These hidden dependencies are the problem. They tie the window to process-wide singletons.

I'll change the constructor so it takes a TPlattform by value and a TLaufzeit by reference. The comment on the constructor will say both must outlive the window, since the window stores a reference and since TPlattform probably holds references to the individual services, such as Instanz, Energie and Klaenge. I considered keeping defaulted arguments that fall back to the globals. I'm not doing that, because the hidden path would stay alive.

The window will build an FHilfe once from the program file and the file and program services. It will also create one shared FSonde from plattform.Netz and hand it to each TIcmpThread::Create. Create now requires both the sonde and the laufzeit, so every caller has to change, and main needs a look to see what it passes in.

A test should build TForm1 with fake platform services and check that the sleep and session signals reach the window through those fakes.